Unattended runs can only be pictured at a fixed delay after start, so nobody can see what the window looked like when it closed, which is the last thing a user saw. I want an environment variable, QUORVEL_SCREENSHOT_AT_CLOSE, naming a PNG to save as the window closes. The program should carry on closing normally.

Right now arm() returns early unless QUORVEL_SCREENSHOT is set. It reads QUORVEL_SCREENSHOT_DELAY, falling back to 500 when that is missing or negative, and schedules takePicture on a single-shot timer. Nothing watches for the close. A timer cannot catch the final state, because the run's length is not known ahead of time. The reliable moment is the window's Close event, which arrives before the window is hidden. So I will install an event filter, parented to the window so it is cleaned up with it. On the first Close it composes the window with no dialog, saves a PNG, reports "saved" or "FAILED" on stderr and returns false so the close goes on.

A Close event can arrive more than once, so a flag has to keep the save to one time. arm() must now go on when either variable is set, and the delay logic should apply only when QUORVEL_SCREENSHOT is set. The comment on arm() and the list of variables in the header both need updating. A test should set only the at-close variable, close the window, and check that the file exists, that stderr reports one save, and that no delayed picture is taken.